If a package file is replaced between Open and Start, even by a byte-identical copy renamed over the same path, the window should write nothing and report that the package changed since it was opened. The drive must stay on its old revision. The lower-level workflow tests already cover this for several kinds of change: removal, a touch, a rename-over, and an in-place rewrite. The full window flow, with its real buttons and log, has no test that proves the same refusal reaches the user. Without one, a regression in how the window wires Open to Start could slip through.

The workflow-level tests in the other suite already refuse a file that changed since Open. The refusal message for a file that vanished is also moving from the generic open-firmware error to kPackageChangedSinceOpen. The end-to-end window test drives TForm1 through WindowRun: it picks a file via the stubbed dialog runner, clicks BitBtn1 to open and BitBtn2 to start, then reads the log and the virtual drive state. No case there covers a replacement between the two clicks, so I add one.

The hardest variant is a replacement with identical bytes. Contents, size and model fields all match, so only the file's identity differs. That proves Start checks the very file Open examined, not just a file whose contents look equal. I copy kDemoPackage into a QTemporaryDir, so the shared demo package is never touched. After the Open click, I copy it again to a ".new" sibling and rename it over the original with std::rename. QFile::rename refuses to overwrite an existing target, so I use std::rename instead. That needs cstdio, and QFile::encodeName gives the native path bytes. QVERIFY on the copy and on a zero return from rename makes a setup failure show up as its own error, rather than as a confusing log mismatch later.

The test should pin down two things. First, the log holds exactly one line, kPackageChangedSinceOpen, with no progress or success text. Second, drive 0 still reports revision "1.00", so nothing was written. PassThrough transport keeps the drive behaving normally, which means the only reason nothing is written is the refusal itself. Comparing the whole log, not just checking that the message appears, also catches a partial start that logs something before refusing. I pull in update/checked_package.h and update/update_workflow.h for the message constant, although which header declares kPackageChangedSinceOpen still needs a check.

One edge case: QVERIFY inside the lambda returns early from the lambda, not from the test. That is probably how the other tests here already behave with run.Run, so I follow the same pattern. While I'm in the file, I fold the inhibitor hook lambda onto one line to match the formatter, as the neighbouring files are also being reformatted.